In the shortlist window, removing and clearing fail without telling the user. Suppose another window has already removed a name and the user clicks remove on it. Nothing is said, and the list page is not refreshed. If the list file cannot be rewritten or cleared, the user also hears nothing. The same happens when the list page itself cannot be written, and the user is left looking at an out-of-date page as if it were current. Each of these cases should give a clear message saying what did or did not happen. Where it makes sense, the page should be rebuilt so it matches the file.

Today `removeFromShortlist` returns a bool, and it returns true even when the name is not in the file. The session therefore cannot tell "removed" apart from "was never there". On the clear path and the page-writing path, failure probably goes unnoticed or is only logged. That needs a look in `ShortlistSession` before I change anything. As a result, a stale click looks like a success, and an unwritable list or page leaves the view unchanged with no explanation.

I am replacing the bool with a three-way `RemoveOutcome`: `Removed`, `NotListed` or `Failed`. The session can then word each case differently. A second bool would also work, but it would spread guesses across every caller. The library tests already show directory-in-place-of-file returning `Failed` and an absent name returning `NotListed`. Every caller of `removeFromShortlist` has to be updated, including the session's handling of `ok.htm?name=` navigations. `clear()` and `rebuild()` need to check their write results and report through the view.

The edge cases are these:
- **Name no longer listed.** The view gets "“天诺”不在自选列表中，未作改动。", then the page is re-rendered as namelist2.htm, and the caption shows the true count ("自选列表 (个数 1)").
- **List file is a directory.** Remove reports "无法改写自选列表“软件有限公司_苏州__Name.txt”，“澜鹭”仍在列表中。" and clear reports "无法清空自选列表“软件有限公司_苏州__Name.txt”，列表保持原样。". Clear still rebuilds the page afterwards.
- **Page file is a directory.** `rebuild()` reports "无法写入列表页面“namelist2.htm”，显示的自选列表可能不是最新的。" but still returns its usual value, which is probably the number of names (1 here).

The session tests should pin down the following:
- In the not-listed case, the last three view calls are the message, the page and the caption.
- In each failure case, the failure message is the first view call.
- After a failed clear, a "page namelist2.htm" call still appears.
- After a failed page write, `rebuild()` still returns 1.

The name in the test URL is percent-encoded, so the decode path is exercised as well. The list becomes unwritable by being replaced with a directory that contains a subdirectory, which makes the failure certain rather than dependent on permissions.